The frame-level worker-sleep test builds its own window, Direct3D object and device, and tears them down by hand, while other device tests share a common scene fixture. It also pins the raster thread count to the file's general thread constant, so its expected wake counts only hold if the frame has enough bands for every worker. The test should use the shared scene fixture, with a thread count matched to the bands a frame of that size actually produces. Its wake and post expectations should stay exact, and its pixel checks should still see kept draws as undrawn.

Right now `FrameSleepThreadTest` is a plain `::testing::Test`. It resets the win32 and d3d9 state, creates a popup window of `kSize` 64, calls `Direct3DCreate9`, and makes a device through `CreateScreenTestDevice`. Only then does it set the raster thread count to `kThreads`. Teardown undoes each step by hand. The test body clears and calls `BeginScene` itself before the first quad. All of this repeats what the shared `SceneDevice` fixture in the support code probably already does. Keeping a private copy means any change to how test devices are made has to be made here too.

The thread count is the less obvious problem. The new comment needs to say that the device's runs have two bands, two strips of rows, and so every run wakes exactly one worker. The assertions compare `WorkerWakes()` against `kThreads - 1`. If `kThreads` is more than the number of bands a frame of this size gives, some workers never get a band, and the count of wakes is no longer tied to the thread count. I'll give the fixture its own constant of 2, so one caller plus one worker matches the two bands. The `kThreads` constant can stay as it is for the band-level tests above.

I'll derive the fixture from `SceneDevice`. In `SetUp` I call the base first, then set the thread count and `SetThreadedPixelsForTests(0)`, and only then call `MakeDevice()`. Setting them before the device exists is the safe order: if the device or its raster state reads the thread count when it is built, it sees 2. `MakeDevice` leaves the device inside a scene. So the test drops its own `Clear` and `BeginScene` and starts straight with the full-width quad. Whether it clears as well still needs a check. The first frame draws over the whole target, so the later pixel checks do not depend on the clear. `TearDown` calls the base and then restores threaded pixels to -1. Releasing the device, checking its refcount and the resets should now be the base's job, and I should confirm that.

The fixture's surface size probably differs from 64, likely 32, so the coordinates need to scale to it. The first quad spans `kSize` as before. The second frame draws red over columns 0 to 16 and green over 16 to 32. I sample at (4, 4) and (20, 4), one point inside each quad. If `kSize` turns out not to be 32, these numbers must follow it.

The pixel reader needs care. The test checks that after the first kept draw the back buffer still holds the old blue, "kept, not drawn yet". A helper that locks the back buffer would probably flush the kept draws and break that check. The fixture may well offer such a helper. So the local reader reads `Pixels().bytes` directly, without a lock. I'll rename it so it isn't confused with a locking one and note why it exists.

The test should still pin down these facts. Workers go idle after the first `EndScene`. The first kept draw of the next frame posts exactly once and wakes `kFrameThreads - 1` workers. The second draw posts nothing. The raw pixels are unchanged until `EndScene`, and then show red on the left and green on the right. That final run wakes the workers once more by `kFrameThreads - 1`. With the count matched to the bands, each of these numbers is exact.